The tar extraction test for hostile entry names covers only three hand-picked paths. It also checks them all at once, in a single archive. The ZIP extraction test has its own, longer list of hostile names, with the path where each should end up or a note that it must be refused. The two formats should be held to the same list, so the tar test should check each hostile name on its own. For each name it should confirm that the file lands where it should or that extraction refuses it with exactly one reported failure. Nothing outside the target directory may be touched.

Right now TarExtractTest.HostileNamesLandInsideTheTarget builds one archive with three entries: an upward traversal, an absolute path and a mid-path "..". It then compares the whole tree under dir_ against a fixed map. The ZIP test in HostileNames.LandInsideTheTargetFolderOrNowhere keeps its own list of name/placed pairs, where an empty placed means refused. That list also covers drive letters, UNC and backslash forms, "...", ".", "..", and control characters. The two lists can drift apart, and tar never sees most of those cases. I plan to move the shared pairs into a common header, tests/unzip/hostile_names.h, exposing test::HostileNames(). Both tests then iterate over it.

The two NUL-containing names stay only in the ZIP test, appended locally. A ZIP name is length-counted, so an embedded NUL must not cut the name short. A tar name field is probably NUL-terminated, so those cases mean something different there.

In the tar loop I clear and recreate target_ before each name. I build a one-entry archive, count OnProcessItemFailure calls, and extract. The expected tree is outside/precious.txt plus target/<placed> when placed is non-empty. I seed outside/precious.txt once, before the loop, so any escape that overwrites or adds files beside it shows up in the comparison. Failures must be exactly 1 for a refused name and 0 otherwise. The EXPECT messages carry the name, so a failing case is identifiable. One entry per archive keeps each case's outcome separate instead of folded into one combined map. I still need to check that the tar builder accepts names with control characters, and that "." and ".." are reported as failures rather than silently skipped.